The fuzzer for loading configuration files fails whenever a loaded file contains a "ze souboru" setting. That setting legitimately asks for the point file, just as the user's own choice would. The check should allow that one file request and still fail on any other request.

After a configuration file loads, the harness asserts that `prompts.fileRequests` is empty. But a "ze souboru" entry makes the program ask for the point file exactly as picking that option by hand does. So a correct load trips the check. The check is really there to catch requests for unrelated files. Dropping it entirely would lose that, so I'll keep it and narrow it: every recorded request must carry the title of `model.form.OpenDialog1`, the point-file dialog. Any request with a different title still fails with a message saying only the point file may be asked for.

The existing check that `PointsLoaded` is unchanged stays. The point-file request doesn't load points here, probably because the prompts double answers nothing. After checking, I clear `fileRequests` so the later round-trip into a fresh program starts clean. Otherwise a stale request could be confused with one made during reloading. Comparing titles, not counts, means repeated "ze souboru" lines are fine.